A canvas window's "Divide Frame..." command has no way to ask the user how to split a panel. It needs the panel-division dialog to collect the rows, columns, the two gaps and their unit, so that frames can be divided as the user specifies.

The main form builds each MDI child in NewChildWindow and wires up its hooks there: saving, save options loaded from MainConfig, and then the subwindow is added. The child has no hook for asking the user how to divide a frame. The canvas code probably should not reach into the shell's dialogs directly, and the settings the dialog needs (MangaSystem) belong to the main form. So I give the child a komaDivDialog callback. It captures this and forwards to a shell-side KomaDivDialog that runs TFormKomaDiv with the settings. It returns false when the dialog is not confirmed. Otherwise it fills in the rows, columns, the gaps as typed, and the unit index.

The child's callback member and the menu action that calls it still need a look in the canvas code. The main form needs the header that declares KomaDivDialog. A test should pin down the cancel path: nothing is divided when the dialog returns false. It should also check that the gap strings come back as the spin-box numbers, together with the unit index.